The record-head test for SON import does not cover a via whose TOLEVEL line carries the BLEND keyword, followed by a line ending in ENDS. That form should have its head fields read exactly as the field reader reads them, so a regression in how via heads are parsed gets caught.

The test RecordHeadsReadTheirFieldsAsTheFieldReaderDoes builds a document from a list of planar lines and a list of via records. Each planar line is emitted twice, once bare and once after MET POL, and the via records are emitted as well. It then checks that each record head's fields match what the field reader produces. The via cases cover a plain TOLEVEL with NOCOVERS, quoted names, an unclosed quote and a bare TOLEVEL. None of them has an extra keyword between the level and NOCOVERS, and none has a continuation line ending in ENDS, so a via such as BLEND with an ENDS line is not exercised.

I am appending one more entry to the vias vector rather than writing a separate test, because the loop and the NUM count already scale with vias.size(). The new entry uses 4 as the via's name, TOLEVEL BLEND NOCOVERS, and a third line, 1E3 ENDS. The scientific-notation token also checks number reading. I still need to check that the via emission loop handles a record with several inner lines and that the expected-field comparison covers this case.